Pins are not safe to destroy while another thread is delivering into them. A component torn down on one thread can have a notification land in its half-destroyed pin, and Boolean pin values are read and written across threads without any guard. Pin links and state links are also not written to or read from form streams, so a loaded window comes back unwired. Named state links need to be scoped to the window that holds them. Connections should survive save and load, and shutting down a graph that is still running should not crash.

Today a sink's source is read straight from FSource by an inline SourcePin(), with no locking. Both Boolean pin classes keep their value in a plain bool that another component's thread can read or write at any moment. None of the concrete pin classes has its own destructor, so any unlinking happens in the base class. By the time it runs, the derived part of the object is already gone. A delivery chosen on another thread just before that unlink can still call the virtual Receive or a handler on a pin that is half taken apart. The state link is reachable only through SetStateName. A pin can belong to only one list. Nothing says how a pin's links appear in a form stream.

The core fix is to make unlinking and delivery agree through one piece of bookkeeping. I'll keep a single link mutex, held only for short bookkeeping and never while a handler runs. A delivery marks its targets as in flight under that mutex. The new DetachPin unlinks the pin everywhere: its links, its state link, every list in FLists, and any pending links. It then waits until no other thread still has it in flight. Every concrete pin class gets a destructor that calls DetachPin first, while the object is still whole, and later calls do nothing because of FDetached.

I considered holding the mutex across the handler calls instead. Handlers relink pins and take their own component locks, so that invites deadlocks. Shared ownership of pins doesn't fit either, because components own their pins outright.

Two edge cases need care. A pin can be destroyed from inside its own delivery. The wait then has to ignore in-flight marks made by the calling thread, which is why a per-thread list of pins being delivered into exists. Also, the main thread may be waiting on a delivery that is itself waiting for a Synchronize call. So when the waiter is the main thread, it keeps running queued Synchronize calls while it waits instead of blocking.

Errors need thought too. An error from one sink currently ends the whole notification. NotifySinks gains a DiscardErrors option so that the other sinks still get the operation when that is wanted. The Boolean values become std::atomic<bool>. SourcePin() moves out of line so it can read under the mutex.

Streaming comes next. Every pin publishes Form, meaning the window whose components its stored paths name, then its links, then State. A source pin publishes SinkPins and a sink pin publishes SourcePin. TOWPinList publishes Count, which is read and ignored because components create their own pins, plus Form and Pins, with one entry per pin. Loading needs to name a scope for a state link explicitly, namely the loader's window, so JoinState takes a scope. SetStateName uses the pin's topmost owner as the scope. Joining a state link hands the current value between Boolean sources and sinks, as joining a pin link does. Dispatch now reaches only Boolean sinks and state pins. Add returns the existing index for a pin already in the list, since a pin may now sit in several lists. The implementation file, the registry that resolves stored paths, and components such as the common filter all need matching work; I still need to look over what other callers rely on.

Tests should cover four things. First, destroy a sink on one thread while its source notifies from another, repeatedly, and check for no crash. Second, destroy a pin from its own handler and check that it does not hang. Third, save a form with linked pins, lists and state links, load it, and check that the same wiring comes back. Fourth, check that state links with the same name in two windows stay separate, that PinCount drops after Leave, and that a late joiner receives the current Boolean value.